Pellow's classes, such as its controller, the conversation store and the list rows, sit in the global namespace beside the framework's own classes. Names like Message, Text or Progress can clash or quietly refer to the wrong class. Pellow's code should live in its own namespace, and its references to framework types must still resolve to the framework's classes.

Today the controller header forward-declares Application, Progress and Properties as plain global classes, next to Pellow's own ChatStore, FormAlert, FormMain and Message. The framework keeps Application under foundation and Progress and Properties under skin. A global forward declaration therefore names a separate class, and that only goes unnoticed while nothing touches the pointer through a full definition. Once I wrap Pellow in a namespace it gets worse: `class Progress;` inside it would declare a new pellow::Progress. So the framework types have to be forward-declared in their real namespaces, before the Pellow namespace opens. Pellow's own types, including Message, stay declared inside it.

The bodies still use framework names unqualified, such as Timer, Text and RichText. Rather than qualify every use, every header includes one shared Pellow header, which probably brings those framework names into scope. I apply the same wrapping to the list rows, the store, the tokenizer, the smiley table and the test support header, so tests compile inside the same namespace. A full build is the real check. It should show that no name is ambiguous and that the skin and foundation pointers match the framework's definitions.